Placing system names on the map costs more each frame than it should. The placement index is rebuilt from scratch every frame, and each overlap check looks at more of it than needed. A system that is asked for twice can also get two labels. Name placement should be cheaper per frame, and each system should get at most one label per frame.

Today `NameGrid` is an `unordered_map` keyed by packed cell coordinates. `DrawNames` clears it every frame, which drops every cell's buffer. `Overlaps` looks up the box's cells plus a ring of one cell around them. That ring is not needed: `Occupy` already lists a placed box in every cell it touches, so two boxes that intersect share the cell holding a common point. I'll replace the map with a flat vector of cells, row by row, sized from the projection's width and height, and clear each cell in place so the buffers are kept. Coordinates are clamped into the first or last column or row. Clamping never separates two boxes that share a point, so off-surface boxes and negative coordinates still give correct overlaps.

For duplicates, I'll keep `NamedInFrame`, indexed by list position, holding the frame counter `NameFrame` that last named each system. That avoids clearing it every frame; when the counter wraps to zero, the marks are refilled. The `QSet` include in the other file is probably dead now. Tests should check that intersecting boxes across a cell border are still caught, boxes past the edges, a resized surface, and that a system requested twice is labelled once.